The engine tests keep their own private way of building a zone from text such as "x <= 5, y - x < 3". It duplicates the zone helper the other test suites use, so the two copies can drift apart in syntax or behaviour. I want a single zone builder shared by every test, with the engine test support using it for the zones of the states it builds. Test authors should then write zone text one way and get one meaning everywhere.

Right now the engine test header defines `clockNumber`, which scans clock numbers from 1 up to but not including `ClockInfo::count()` and reports `ADD_FAILURE` for an unknown name. It also defines `zoneOf`, which splits the text on commas and handles `<=`, `<`, `==`, `>=`, `>` and the `a - b` difference form. It creates an `UnpackedZone` sized to `ClockInfo::count()`, tightens it per item, closes it and returns a raw pointer. `stateOf` passes that pointer straight to `setZone`. The zone tests have the same idea in their own helper header, which other suites include, so we carry two parsers.

I will include the shared builder and delete the local `clockNumber` and `zoneOf`. The shared `zoneOf` returns an owning `ZonePtr`; elsewhere it is used with `.get()`. In `stateOf` the state takes ownership through `setZone`, so I call `.release()` there rather than `.get()`, which would leave two owners. I am not keeping a wrapper under the old name, because that would bring the duplication back.

The shared builder must resolve names through the live `ClockInfo` table. The engine tests load a model and rely on its clock names, while the shared header also offers a private clock table. It also needs to read the same item forms, including `==` tightening both ways and the difference syntax. Both points still need a look. If the `<sstream>` include was only there for the old parser it can probably go. The existing engine tests that build states through `stateOf` are the main check: their zones must relate as `Zone::equal` to what the text says, and an unknown clock name should still fail the test.